When a dump ends, the live view reads once more and then lets go at once. The reading now lags behind the dump and finishes later on its own thread, so the view can freeze before the last records are shown. The view should keep following until the reading has truly finished. It should also stop redrawing the plot when nothing has changed.

Today stopFollowing() stops the timer, calls refresh() once and clears live_. The other changes make LiveDump::end() return at once and let the reading catch up afterwards, with Snapshot::finished saying when that is done. Under that model a single final refresh can catch a half-read dump, and the view never shows the end. refresh() also redraws the counts, line and plot on every tick, even while the instrument pauses and the snapshot is unchanged. That is wasted work on the GUI thread.

So stopFollowing() will only mark the view as ending and switch the timer to a separate ending interval. refresh() will compare bytes_read, whether there is a stop reason, and finished against what was last drawn, and it returns early when all three are equal. Once the view is ending and the snapshot says finished, it stops the timer, drops live_ and draws one last time. The drawing itself moves into a display() helper. follow() has to reset the ending flag and the drawn state, and restore the normal interval. A test should pin down three things: the view goes on refreshing after stopFollowing() until finished is reported, it redraws nothing for an unchanged snapshot, and a later follow() draws afresh.